When a window opens to create a missing record, for example an employee that a line refers to, the focus can land on a button, so pressing Enter at once runs the window's checks. The window should open on its first empty field instead. When a separate window closes, the focus should go back to the control that opened it, even if that control's window was reloaded in the meantime.

Today focusFirstControl puts the focus on firstControl_, on the form's focus widget, or on the first usable tab-focus control. In a creation window that can be a button, and the keyboard handler presses the default button on Enter. I am adding an opt-in setting on Form, set by the windows that need it, rather than changing firstControl_ for every such window. Each of those windows has a different layout, and the first empty field depends on what is already filled in. With the setting on, the form walks its focus chain, with a guard against an endless loop, and takes the first candidate that holds nothing. A masked box counts as empty by its clip text, a list with no choice counts as empty, and buttons and check boxes never count. This only works if the employee window's lists start with no choice, because filling a list selects its first entry.

On closing, the form should give the focus back to its opener. When the form is shown, it records the control that had the focus, skipping MDI children and sub-windows. The control may be destroyed if its window is reloaded, so I keep a QPointer plus the names of the window and the control, and look the control up by those names as a fallback. Tests should check that Enter in a choice list chooses an entry rather than pressing the default button, that the window opens on the first empty field, and that the focus returns to the opener.